The bootloader's "cancel download" command (250/7 with data 0xFFFF) is defined separately in at least two places. The download preparation step and the invalidate procedure each carry their own copy of the command numbers, and the invalidate code also keeps its own copy of the acknowledge number. If one copy drifts, one path ends the bootloader session with a different message than the other, or waits for the wrong reply. I want the cancel message and its acknowledgement defined once, next to the other shared bootloader command definitions. Behaviour on the wire must stay the same.

In the download step, `prepare` builds the cancel message from a local `cancelDownload()` helper. That helper wraps `BuildCommandMsg(CancelCommand, CancelSub, false, CancelData)` using constants private to this file. It is used in three places. One is after a failed submit, where `ExchangeBootloaderCmd` waits for `BootloaderAcknowledge` with sub 7 and the reply is seeded with 0xFFFF. The other two are plain `SendMsg` calls: one when `FindNextFrame` reports the node is already updated, and one when configuration or initiation fails. The invalidate procedure hard-codes 250/7/0xFFFF again and keeps its own `AcknowledgeCommand = 241`. That value duplicates `BootloaderAcknowledge` from the shared bootloader command header.

The cleanest fix is to put the command, sub, data and a small inline message builder in that same header, beside `BootloaderRefusal` and `BootloaderAcknowledge`. Both callers then draw on one definition. I keep a function rather than a prebuilt constant message, which matches how `BuildCommandMsg` is used everywhere else.

In this file I drop the local constants and helper and switch all three call sites to the shared ones. The seeded reply becomes `CancelDownloadData` and the expected sub becomes `CancelDownloadSub`, so the logged reply text is unchanged. The invalidate file needs the header include, and its acknowledge pattern should use `BootloaderAcknowledge` with the shared sub and data.

The values are identical, so behaviour should not move at all. A test worth pinning down is that `CancelDownloadMsg()` equals `BuildCommandMsg(250, 7, false, 0xFFFF)`. Another is that the failure paths of `prepare` emit exactly that message. Other files probably still need a look for further copies of 250/7.